The sources are not formatted consistently. Some lines in the file-writing helpers run far past the width used elsewhere, short if/else pairs sit on one line in some places and are split in others, and include lists are not in order. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews mix style with substance. I want the affected files brought to one mechanical style, applied by the formatter, with no change to what the code does, so that future changes show only real edits.

In this file the behaviour is already what I want. WriteInPlace seeks to the start, writes everything, truncates to the new size and fsyncs, keeping the first errno. OpenTemporary opens the temporary with O_NOFOLLOW and O_NONBLOCK, takes an exclusive flock, and accepts the descriptor only if fstat and lstat agree on device and inode of a regular file. WriteFileSafely matches the old owner and mode or falls back to writing in place. MoveFileAside tries up to nine suffixes with RENAME_NOREPLACE. None of that should move. The problem is only layout: several conditions and one renameat2 call with its return sit on single lines wider than the rest of the file.

I don't hand-wrap. I run the project's formatter over the affected files so that the result is reproducible and any later run leaves it alone. I accept its output as it comes, including the odd split of the "struct stat held {}, named {}" declaration into a brace on its own line. That looks strange, but fixing it by hand would only make the next formatter run undo it. I could split the declaration into two statements to avoid the quirk, but that is a code change in a style-only pass, and I'd rather keep this pass purely mechanical.

The same pass also touches the settings test and the window code. Includes get sorted, so gtest moves after fcntl and chrono before filesystem. One-line if/else bodies get split onto separate lines, trailing comments get aligned, and long calls, lambdas and constructor initialiser lists get wrapped. The ASSERT_EQ inside the split if in the test still needs a look. Its control flow doesn't change, but I want to confirm the macro still expands correctly as an unbraced if body, which it did before. Include reordering could in principle matter if a header depends on another being first. fcntl, gtest, sys/stat and the standard headers should be independent, but the build will tell.

There is nothing new to test. The check is that everything still compiles and the existing suite, including the settings robustness cases for empty, junk, oversized, device-link, pipe and folder inputs, passes unchanged. A second formatter run should then produce no changes at all.